The dialog gives no clear sign of which control holds the keyboard focus. On small screens, and for a driver glancing over, it is hard to tell which button or settings row a key press will act on. The focused control should be framed in the highlight colour, wherever it sits, including deep in the scrolled settings rows. The frame should follow the focus as it moves, and it should disappear when no visible control holds the focus, such as while a movie plays.

Today the constructor connects QApplication::focusChanged to OnFocusChanged. That handler only acts on this dialog's own controls, and for a control inside the rows box it calls ensureVisible, adding units.FocusFrame() to half the control's height as a margin. Nothing draws a mark around the focused control, so the margin keeps room for a frame that does not exist. Per-widget stylesheets or focus-rect styles would have to be set on every control and would vary by platform. Instead I'll create one FocusMark in the constructor, with units.FocusFrame() as its thickness. In OnFocusChanged I'll tell it to follow now when now is one of our controls, and nullptr otherwise, so it hides. The mark puts itself in the focused control's parent so it scrolls with the rows box. Because it gets reparented, it can be destroyed along with a parent, so I hold it in a QPointer and check it before use.

The header needs a forward declaration, the QPointer member, and a read-only FocusFrame() accessor so tests can reach the mark. The test should check several things. It should check the target and visibility on the main menu, and the highlight colour just left of the focused button but not of its neighbour. It should check that the frame moves on Key_Down. For VideoAngle in settings, it should check the parent and the geometry, which must be the control's geometry grown by the thickness on each side. Finally, it should check that the frame hides on Page::FrameOnly and shows again on MainMenu.